The host view classes expose their child views through plain getters, so nothing records which properties are structural links to a subview and what class that subview is. View snapshots then print these links as ordinary object properties. We want those child-view links declared as typed outlets, so tooling can treat them as structure rather than as property values.

Today the MRUArtworkView registration installs artworkImageView with rt::objectGetter, the same way as artworkShadowView, iconView and the other accessors. The runtime only learns that a selector returns an object. It does not learn that the object is a UIImageView subview. The snapshot code's addProperties walks declared object properties and describes each one. Any outlet-like property that a class declares therefore shows up as a noisy id description instead of being recognised as structure.

I mean to swap that getter for addOutlet<&T::artworkImageView>(cls, "artworkImageView", "UIImageView") and include host/view_outlets.h. The helper probably also installs the getter, so the selector keeps working. I am only moving artworkImageView here. The other accessors keep their plain getters, and their types still need checking before they move. The same conversion is happening across the label, platter, cover sheet and now-playing views. The snapshot side skips properties for which isOutletProperty is true. A test should check that artworkImageView still returns the image view, and that a snapshot no longer lists it as a plain property.